When a fixed-size fetch of a column fails, for example a number outside the range of the requested integer type, a value outside 0 and 1 requested as a bit, or a value that cannot be read as a date, the column is still treated as already read. Retrying the same column with a different C type then misbehaves instead of converting again. A failed conversion should leave the column readable, as ODBC expects. The same conversion rules should be reusable wherever the driver fills program buffers. The quoting of the database path in the engine connection string should be kept in one shared place.

Today ResultSet::GetData handles fixed-size C types in one long switch placed after the character and binary paths. Before the switch it sets mPieceDone to true, and only the default branch, for an unknown buffer type, sets it back to false before calling Refuse with HY003. Every other branch can also fail. SQL_C_BIT refuses with 22003 when the number is neither 0 nor 1, WholeOf probably refuses when a value does not fit the target integer, and DateOf probably fails for text it cannot parse. In all of those cases mPieceDone is already true when the exception leaves the function. The column is marked as consumed although nothing reached the program's buffer, so a second SQLGetData on it, perhaps asking for SQL_C_CHAR to see the raw value, probably gets SQL_NO_DATA.

The cause is where the flag is set, not the conversions themselves. I want to compute the result first and mark the piece done only once that succeeds. A clean way to do this is to move the whole switch into a free function in the anonymous namespace that takes the value, the C type, the buffer and the indicator and returns the SQLRETURN. GetData then calls it, sets mPieceDone, and returns the result. Any Refuse thrown inside the function skips the assignment, which makes the special reset in the default branch unnecessary: an unknown type simply throws HY003 and the flag stays as it was. I considered adding a try/catch around the switch that resets the flag and rethrows. Ordering the statements is simpler, and a free function can also be reused wherever the driver fills a bound column buffer. Those callers still need a look, and they probably want exactly these rules.

The conversions themselves do not change. SQL_C_SBIGINT still takes the whole value directly when value.IsWhole() holds, so large integers avoid a trip through double. SQL_C_FLOAT still narrows from NumberOf. The date, time and timestamp structs are still zero-initialised before their fields are filled. The new function has no state of its own and touches nothing on ResultSet, so moving the code has no side effects. I need to make sure every path either returns or throws, and that Refuse is marked as not returning, so the compiler does not warn about the default branch.

In DriverConnection::Connect the path from HostPath is wrapped as Dbq={...}, with each closing brace doubled, so a path containing ";" stays whole when the engine parses the attribute. That quoting belongs next to the parser that reads it, so I will call a shared builder that takes the plain path and returns the connection string. That builder must keep the same escaping: open brace, every "}" doubled, closing brace. With that, OpenSqliteEngine receives the same text as before. The path becomes const since nothing changes it afterwards.

For edge cases I want an empty Dbq (path is "") to still produce an empty braced value, as it does today. A path with "}" and ";" must round-trip through the parser unchanged. On the fetch side, a conversion that fails must be retryable, including a bit value of 2, an integer out of range for SQL_C_STINYINT, and an unparseable date.

Tests should check that SQLGetData with SQL_C_BIT on a value of 2 returns 22003, and that a following SQLGetData on the same column as SQL_C_CHAR returns the text rather than SQL_NO_DATA. The same should hold for an unknown C type giving HY003. A successful fixed fetch followed by a second fetch must still report SQL_NO_DATA. Connecting with a path that contains braces and semicolons should open the right file.